When a window has pages shown inside it and the user clicks one of the window's own controls, such as a button, the function keys stop working. Those keys are the commands of the page being worked on, but with the focus on the window's control only the window's callback hears them, never the pages'. A function key should still reach the shown pages, innermost first, before the window itself.

Today UserKey sends a function key to the callback of the panel that owns the focused control, and then to that control. A window's buttons belong to the window, not to its child pages. So after a click on one of them, the pages shown inside never hear F-keys, although those keys are their commands. The fix is to offer the key to every page displayed within the panel before the panel. WindowActivated already builds that set, the panel first and then its visible non-window descendants, by walking the panel records. I will move that walk into a shared ShownWithin helper next to PanelShown and use it in both places rather than copy it.

The order matters. I go through the list in reverse and stop before its first entry, the panel itself, so later-found (deeper) pages hear the key first and the panel comes last. The first callback that returns nonzero consumes the key. A page's callback may hide other pages, so each page is checked with PanelShown before it is sent the event. When the focus is already inside a page, that page is the panel and only its own sub-pages come before it, which keeps the current behaviour where there are none. Keys that are not function keys are untouched. A test should press an F-key with the focus on a window button and check that the child page's callback gets it and the window's does not when the page consumes it. It should also check that a page hidden by an earlier callback is skipped.